The simulator's own checks have never been tested. A test cannot plant a fault mid-game to confirm the checks catch it. Nor can it confirm that a seeded game really reaches the winning score. Both gaps leave the harness's guarantees unproven, so tests need ways to do each.

Today OpzioniSimulazione carries only counts, the seed, an optional single game and the folder and trace paths. RisultatoSimulazione reports games, hands, turns, refused lays and seconds. After each turn, Partita runs verifica_tavolo on st_ and, on an error, calls fallisci with the seat and the error. Nothing lets a test corrupt the table between the turn and that check. Nothing exposes the partnership totals either, so "the game finished" cannot be checked against PUNTI_VITTORIA.

I'll add a std::function<void(StatoTavolo&)> to the options. Partita calls it after gioca_turno and ++r_.turni, but before verifica_tavolo, so a planted fault is what the check sees. A callback keeps production code free of test-only branches and needs only a forward declaration of StatoTavolo in this header, plus <functional>. I'll also add a std::array<int, 2> of totals for partnerships 1 and 2, filled from st_.totale[1] and [2] whenever a game's step returns. A test can then plant a duplicate card at turn 10 and expect partita 1, mano 1, turno 10, with "places" in the message. Another test can play seed 11 to completion and expect at least PUNTI_VITTORIA for one side.